An unsigned NF-e whose text contains "<Signature" somewhere other than a real XML-DSig signature is treated as a signed note. That can happen in a comment, a CDATA section or an element of another namespace, in any letter case. Such a note is refused with a message saying its signature does not verify. That message is misleading, because nothing is signed at all. The note should still be neither signed nor sent. The error, and the contingency log line for the same case, should say that the text only mentions a signature and that the XML is unsigned, so the person investigating looks at the right problem.

Today EnviarComoEmitida decides a note is signed when XMLAssinadoAtual() is non-empty or TextoAssinado(xml) holds. TextoAssinado is a textual check: it and AssinaturaNFeAlterada are true for a note whose only "<signature" sits in a comment or CDATA. With no stored signed form, the code then throws "A assinatura do XML não confere…", which blames a signature that does not exist. Refusing the note is right, since a text that reads as signed is never signed again. Only the explanation is wrong.

I'll add AssinaturaSoNoTexto, declared in the header so the contingency service can use it too. It first requires DUDeDFeUtil::XmlPossuiAssinatura(xml), the textual test. Then it streams the elements with nfe_xml::StreamElements and stops at the first element named "Signature" in xmldsig::kNamespace. It returns true only if parsing completes and no such element appears. A document that fails to parse can't tell us anything, so it isn't claimed. A real signature, whether it verifies or not, returns false, so edited signed notes keep the altered-signature message. In EnviarComoEmitida I check it only when the stored signed form is empty and before the existing throw, because a stored signature takes precedence. The contingency service gets its own log branch placed before the AssinaturaNFeAlterada branch.

The tests should cover a comment with the DSig namespace, a lowercase "<signature>" in a comment, CDATA, and an element in another namespace. Each of these must raise the new message and send nothing to SEFAZ. Signed, tampered-signed and plain unsigned notes must return false. The repeated strip-the-signature code in the tests becomes an NFCeSemAssinatura helper.